Writing text through TextModeFile is slow when the text has many short lines. Every line feed turns into CR LF, and each stretch between line feeds, plus each CR LF pair, goes out as its own small write call. With many line breaks that adds up to a lot of calls. Output should stay byte-for-byte the same and failures should still be reported, but large outputs should be written in far fewer calls.

Right now writeBytes uses memchr to find each line feed. It fwrites the run before the feed if that run is non-empty, then fwrites the two-byte "\r\n", then moves past the feed. Any short fwrite sets m_failed. A buffer with many short lines therefore costs two fwrite calls per line. Each call goes through stdio's per-call overhead and probably its locking, and that dominates when the lines are tiny. I'll keep the memchr scan and instead build the translated bytes in a local stage array of 1 << 15 bytes on the stack, sending it to fwrite only when it fills or has no room left for a CR LF pair, and once at the end. An alternative is to enlarge the FILE's buffer, but that doesn't remove the per-call overhead.

The edge cases are a run longer than the stage, which gets copied in chunks with a flush whenever it is full, and a CR LF pair that would not fit in the remaining space, which needs a flush before it. Text without a trailing line feed must still have its last run flushed. m_failed still has to stick when any flush comes up short. Tests should check exact output for empty input, input that is only line feeds, a run longer than 32 KiB, and a CR LF pair that lands right at the stage boundary.